Every main-window test repeats the same setup: a test environment, a real main window, pointing the global context at its workspace, and often clearing that pointer again by hand. This file's fixture does the same. It should use one shared setup, so the tests cannot drift apart or leave a stale workspace behind.

Right now MainFixture holds its own test::TestEnv and MDI. Its constructor sets ctx().workspace to main.workspace() and then adds a member and stands in plain screens for every command in MDI::commands(). Other fixtures (Menu, Main, LoginFixture, Desk) repeat this, and all of them also reset ctx().workspace to nullptr in a destructor. Whether this fixture resets it anywhere still needs a look. That is the risk: one fixture that forgets leaves the context pointing at a destroyed workspace.

I'll have MainFixture derive from the shared main-window fixture, which is reached through the new "Screens.h" header instead of "TestSupport.h". That lets me drop the direct app/MDI.h and app/Workspace.h includes and the workspace assignment. I'm keeping env and main as the member names so userId, env.addMember and MDI::commands() stay as they are. A test should confirm the permission checks still open and refuse windows as before.